An output that cannot report its own loss can be lost for good. If it stops rendering right after its first note was heard, for example because the server stops then, and the pointer is outside, the idle logic can put it to sleep before the reconnect policy has judged it lost. A sleeping output is judged only by what it says about itself, so the loss goes unseen and the sound in progress never comes back. The policy needs to say whether an open output may sleep yet, and tests should pin this down. The case-naming boilerplate repeated across the parameterised test files should also be shared.

Today the Stall test rebuilds a server restart inside its own body. It sets `failed_`, expects a Close and performs it, advances by `RetryInterval`, expects an Open and performs it, sets `reportsLoss_`, then switches on `Before`. Nothing, OneCall, ShortPlay and LongPlay each leave a different render history behind. After that it applies the gap and checks `Look().action`. Each case struct also has its own `PrintTo` that prints the name, and each instantiation passes a lambda that turns `test.param.name` into a string.

The bug sits between two rules. The policy judges an output that cannot tell of its loss by how long its calls stand still. If it was heard but never played steadily, it gets the start's grace, which the monitor-level test describes as longer than the idle rule's quiet limit. So the idle rule can win that race, and once asleep the output is never judged. I am giving `ReconnectPolicy` a query, `MaySleep(now, reportsLoss)`. It refuses sleep only when the output is open, cannot report its loss, has been heard, and `now - lastProgress_` has reached `StallLimit`. Otherwise sleep is allowed, and a refused output is judged first, within `StartGrace` at most, then sleeps. I keep this as a separate question the owner asks, not a new `Action`, because sleeping is the idle rule's decision. The policy should only veto it while a verdict is pending. The monitor still needs a look so that it asks before it sleeps.

In the tests, the new cases need the same restart setup, so I am moving it into a `Reopened` fixture between `Watch` and the parameterised fixtures. It gets a `Reopen(before, reportsLoss)` helper. Because the helper uses `ASSERT_EQ`, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on from a broken state. Stall then keeps its own checks unchanged: gap, `failed_`, and the expected action.

The new `SleepWhileInDoubt` cases pin the boundaries. LongPlay followed by `StallLimit - 1ms` may sleep. LongPlay followed by exactly `StallLimit` may not, which fixes the comparison as strict. OneCall and ShortPlay followed by `StallLimit` may not either; these are the cases that motivated the change, an output heard but not yet steady. Before::Nothing with `StartGrace - 1ms` may sleep, since the output was never heard. The query only concerns an output stopping after being heard, and the never-heard output is left to the policy's other rules. An output that reports its loss may sleep even after a gap of ten times `StartGrace`, because its own word is enough. I expect OneCall to count as heard, judging from the Stall cases, but I should confirm that against `heard_`.

Separately, the per-struct `PrintTo` functions and name lambdas repeat across several test files. I am replacing them with a shared header that provides `testing::CaseName{}` for the instantiation names. That header probably also provides a generic `PrintTo` for structs with a `name`. Each file pulls that `PrintTo` in with `using testing::PrintTo` so the parameter printing keeps showing the case name. The other test files get the same edit.

Beyond the unit cases, a monitor-level test should cover the whole path. A non-reporting output plays a few blocks once the monitor has seen it open, then stops with the pointer outside. The test asserts it is closed rather than put to sleep, and that it reopens with the sound in progress coming back.